Tree traversal is scattered: each tree class carries its own loops and ad-hoc lambdas that re-check whether a node is a leaf, and some casts throw away const to get a result back. We want one shared way to walk trees and find leaves, with the same lookup behaviour everywhere and correct const-ness.

Right now SpeciesTree::species uses firstInPreOrder from PreOrderSearch.h. Its lambda has to test node.isLeaf() itself as well as the name, and it gets back a non-const Tree* even though this is a const method. GeneTree repeats the same leaf check in three lookups and has a private forEachLeafOf helper. TreeManipulator, TreePrinter and TreeInjection each have their own walks as well. I'm moving all of them onto the shared walk header. For this file that means including TreeWalk.h and calling findLeaf on a const Tree&, which returns const Tree*, so the predicate only compares names. I cast *this to const Tree& explicitly so the const overload is chosen and the right template is deduced.

The result should not change. It is still the first matching leaf in pre-order, and nullTree when nothing matches. An internal node with the same name as the query must still never be returned. A test should cover that case, a name that is missing, and duplicate leaf names, where the first one in pre-order must win.